The loopback test server cannot model a command that the server applies but whose reply never reaches the client. Because of that, tests cannot check that the persistent command queue resends such a command safely. The queue carries a "uuid" so the real server can recognise a resend. I want tests to be able to script a reply that takes effect on the server while the client sees a transport failure. They also need to count how often each uuid was applied, and optionally have the server answer a resent uuid with its first result the way the real server does.

Today the loopback backend picks a reply for each request from the scripted queue or the per-operation default. It falls back to the object store when the reply is a 404 for an operation the store answers, then sends that reply. The client always gets exactly the reply chosen that way. Nothing records whether a request "took effect", and a request carrying a "uuid" is treated like any other. So I can't express the case the command cache is built for: the server applies the command, the reply is lost, and the cache resends the same file with the same uuid.

I'll add a `lost` flag to Reply, set through a `lostInTransit()` builder like `delayedBy` and `chunked`. Once a reply has been chosen and its effect recorded, a lost reply becomes a plain 503 on the wire. Deciding whether a reply "applied" the request needs a rule. I'll treat a 200 with application/json whose body parses to a map holding "result" and no "error" as applied. I only parse when the body text contains "\"result\"", so error and raw replies don't log parse failures. When such a reply answers a request whose params hold a string "uuid", I bump a per-uuid counter and store a copy of the reply with `lost` cleared and the delay zeroed. A later resend then gets the clean first result immediately, with no second 503 and no second delay.

Answering resends from that store is tempting to make the default, since it matches the real server. But the header comment already tells tests to script several replies for one command, and those tests expect each scripted reply to be consumed. If resends were short-circuited, queued replies would sit unused and those tests would probably change behaviour. So replay sits behind `setAnswerResentUuids`, off by default. Counting still happens either way, and only when replay is on does a repeat skip `replyFor`. With replay off, a second applied reply for the same uuid raises the count to 2. That is exactly what a test can assert against to catch a double application. With replay on the count stays at most 1, as the accessor comment says. The new maps sit under `lock_` like the rest of the state, and the accessors take the lock.

There are edge cases to keep straight. A request that fails the signature check still gets 401 before any uuid logic runs. A non-string uuid is ignored. A lost reply that was not an applied one (say, a lost error) still becomes a 503 but is not counted. `emplace` keeps the first stored result if one somehow exists already. The header comment needs a paragraph on resends, and the builder list needs the new entry.

Tests should pin down three things. First, a `lostInTransit()` result makes the cache see a connection failure, keep the file, and resend with the same uuid. Second, with replay on, `applicationCount` for that uuid ends at 1 and the client finally receives the first result. Third, with replay off, scripted replies are still consumed in order, and `applications()` reports every uuid applied.